When a trigger (or procedure, function, sequence or table) is created in a user schema under a name already taken, error 2714 reports the stored file name with its schema prefix, such as "ventas.t". SQL Server reports only the object's own name, "t". The message should match the server's wording so clients and tests comparing error text behave the same.

In TriggerCatalog::store, both duplicate checks call failWith(native::ObjectExists, {definition.name}). One fires on CREATE when the trigger is already known. The other fires when a table, procedure or function holds the name. definition.name is the name as the file stores it, and objects made in a schema of the database probably now carry that schema in the stored name. So the 2714 text leaks "ventas.t" where the server would say 't'.

I want one helper beside isObjectName, failObjectExists, which splits the stored name through tsql::splitStoredName and fails with just the object part. It is marked noreturn so control flow stays clear. Trimming the name inline at every site would scatter the same logic. The procedure, function, sequence and CREATE TABLE paths get the same call. The InvalidObjectName error for ALTER on an unknown trigger is left as it is. A test should create a trigger in a schema twice, and also over a table of the same name, and check that the message names only 't'.